The simulator's log is meant to account for every byte the controller sends. The YMODEM receiver in boot mode loses bytes without a trace. Noise between blocks, a block whose header fails its check, EOT and CAN, and whatever arrives after the transfer ends or is cancelled never appear in the log. Received blocks also do not show which block they were or whether their CRC failed. Every input the receiver handles should get a log line, in the order it arrived, marked as taken or dropped, so a test can compare exactly what reached the board with what it kept.

Today `YmodemReceiver::feed` appends incoming data to `m_buf` and walks it. SOH and STX start a block once enough bytes are buffered. EOT is consumed and raises the `ymodem-eot` event. CAN is looked at in pairs, and anything else is removed one byte at a time as noise between blocks. When the state is `Finished`, the data is returned unread. `processBlock` clears the whole buffer when the block number and its inverse disagree, and it NAKs a CRC failure without recording the block. `finish` leaves `m_buf` as it is. Much of what the controller sent therefore never reaches the log, so a test cannot tell lost bytes from bytes that never arrived.

The context already offers `dropped` and `noted`, so the receiver should use them at each point where it consumes bytes. Logging noise one byte at a time would flood the log. Instead I collect noise bytes in a local buffer and write them out as one dropped line. I flush that buffer just before a block, an EOT or a CAN is handled, and once more when the loop ends, which keeps the lines in arrival order. For that final flush to run, the early `return`s taken when a block or a CAN pair is still incomplete have to become `break`s. The double-CAN path still returns after `finish`, but `finish` empties the buffer itself. I am relying on `dropped` writing nothing for an empty byte array, because the flushes often have nothing in them. I should check that in the context code.

EOT is noted as a single byte. For CAN, I work out whether one or two bytes are consumed, note exactly those bytes, and remove them before acting. The old code never removed the pair before finishing, and that now matters because `finish` drops what is left. A block is noted as its raw bytes, header and CRC included, with `block` and `size` fields, and with `dropped` set when the CRC fails. The NAK and retry count stay as they are. When the header check fails there is no way to find the next boundary, so the whole buffer goes into one dropped line before it is cleared.

Bytes that follow the end of the batch need the same care. On the path in `processBlock` that sets `Finished` and calls `m_dropLine`, and in `finish`, whatever is still in `m_buf` is dropped and cleared. That covers a block in flight behind a cancel and half a block left at a time-out. Bytes that arrive after `Finished` are dropped as soon as `feed` is called, instead of vanishing.

This fits the changes elsewhere. The boot loader now logs bytes it ignores while off or busy, and data in the receiving state when it has no receiver. The serial face drops bytes during booting and the boot script. Together these should give every input exactly one line.

A test should run a real transfer and then a cancelled one. It should check the log's input lines in order, with each block shown as number and size, a dropped marker on a bad CRC, and EOT and the CAN pair present. Bytes after the cancel should appear as dropped, and noise between blocks as a single dropped line.